The folder configuration dialog can only set up plain FTP. A queue cannot choose explicit TLS, implicit TLS or SFTP, and there is nowhere to enter a server fingerprint, an SFTP key file or a known-hosts file. When the FTP test meets a server key that nothing vouches for and the operator agrees to trust it, that key never reaches the dialog.

Wanted:
- Choosing a protocol shows only the fields it needs and suggests its usual port.
- All of these settings survive a save and reload.
- A key trusted during the test shows up in the fingerprint box as an ordinary edit that is not yet applied.

Today the dialog's `ftpTest` hook takes the shown `QueueRecord` and returns nothing. The tests here assign lambdas that record the queue or count calls. `ShowFtpTest` is gaining a `trusted` out-parameter, filled with the key when the operator answers yes to the question about an unknown server key. The dialog needs that value back, so the hook should return a `std::string`: the trusted key, or empty. Every existing test that sets `ftpTest` has to return `std::string()`. These are the test that checks the typed host reaches the test and the test that refuses a non-numeric port. Their assertions stay the same.

The new protocol combo box needs a behaviour that feels natural for the port. If the port box holds the previous protocol's own default, it should follow the new protocol: 22 becomes 21 on the way from SFTP to plain, and 21 becomes 990 from plain to implicit TLS. A port the operator typed deliberately, like 2121, must stay. An empty box stays empty, and its placeholder shows the protocol's default. `ReadNumbers` currently falls back to a fixed 21. It should fall back to the selected protocol's default instead, so an empty box stores 21 for explicit TLS and 22 for SFTP. The test cases should pin each of these transitions: the text shown, the placeholder and the stored `FTPPort`.

Which fields appear also depends on the protocol. The fingerprint field matters for both TLS modes and for SFTP. The key file and known-hosts fields matter only for SFTP. Plain FTP shows none of them. Hiding a field must not drop its value, though. A queue seeded with `FTPkeyfile` "keys/pages" should still carry it after switching to plain and saving. The fingerprint typed after switching to plain should also be stored. Checking `isVisible` only means something on the page that holds these controls, so the test switches `PageControl1` to the FTP tab first. I round-trip through Apply and OK and read `FileTable()` back, so the file format is covered too and not just the in-memory table. The record's `FTPprotocol` must equal the chosen index.

One edge case remains: a stored protocol value this build does not know. The combo box should show no selection, and `WriteControls` should leave `FTPprotocol` untouched, not overwrite it with -1. Signals must be blocked while `ShowQueue` sets the index, or the port-following logic would rewrite the loaded port. The current cases do not cover the unknown value, so that is probably worth a follow-up test.

For the trusted key, the obvious shortcut is to write it straight into the table after the test. I do not want that. Every other change in this dialog is an edit that the operator applies or discards when leaving the queue, and a new fingerprint should be no different. The dialog therefore puts the returned key into `Editftpfingerprint` and nothing more. An empty return leaves the box empty.

The test should pin down four things:
- The box reflects both the empty return and a well-formed `sha256//` pin.
- The table's `FTPfingerprint` stays empty after the test.
- Selecting another queue raises exactly the usual "Apply the changes to tls?" question.
- Answering Apply stores the pin.

That keeps the change-detection in `ControlsState` in charge. It probably also means the fingerprint, key file and known-hosts boxes must be part of that state, which I still need to check.